A monitor task's loader thread finishes its load but is never joined until the run stops, so each finished thread keeps its stack mapped. With many monitors the service carries many idle stacks. The task's status row counts also go stale between changes. Finished loader threads should give back their stacks promptly, and the status counts should stay current while sampling runs.

Today the SCA_SrvTaskMonitor constructor builds m_Loader and m_Manager and marks the task unconstructed if either fails, and nothing else. The loader thread's body returns once loading is done, but nobody joins it until the run stops, and that can be much later. So the thread's stack stays mapped. The bench now counts stack-sized mappings and virtual memory to make this visible. The manager already samples on a thread of its own, which is a natural place to clean up the finished loader.

I'll register a static OnSample callback through m_Manager.SetSampleCallback, passing this as the context. The callback calls m_Loader.JoinIfEnded(), which joins only a body that has returned and never waits on one still running. It then calls NoteSampledStatus, which calls TouchStatus only when status, active counters, errors or warnings have changed. It returns 1, which I take to mean sampling continues; I still need to check that meaning in the manager. JoinIfEnded can run alongside Lock/Unlock on other threads, and m_Thread becomes atomic for that reason.

I'm doing the same status refresh for SCA_SrvTaskProcess through its scan callback. A test should check that stack-sized mappings don't grow with the number of monitors once loads finish, and that the status row updates only on a real change.